vtrpro-rules parses its command line by hand, one command at a time. Every command repeats the same option-walking code. Usage texts are kept in a table in main, separate from the code that reads the options, so the help and the real options drift apart. Errors are worded differently from one command to the next, and there is no per-command help. I want every command to declare its arguments in one place, with help generated from those declarations and uniform usage errors. The exit codes must stay as documented: 0 done, 1 found something, 2 refused, 3 fingerprint mismatch, 4 held by another copy.

Today main takes the argument list, handles a bare `--help`/`-h` and `--version` itself, and then looks the first word up in kCommands. That table holds a name, a function taking the remaining QStringList, and a usage line. Some commands, such as modules and show, appear twice to carry two usage lines. Each Run function then walks its own arguments. The rule-file code has its TakeValue helper, which accepts both "--name value" and "--name=value". Configure has its own lambda and its own kUsage string. So the help printed by PrintUsage is only as accurate as someone remembered to make it, and "--rule needs a rule name" and "%1 needs a value" come out of two separate parsers.

The real cause is that declaration and help are separate. I'll move to CLI11, which the project can use through a shared CommandLine header. Each command file gets a Declare function that adds its subcommand, options and run callback to a Declarations list, and DeclareCommands registers them in help order. A small custom declarative table would fix the duplication too, but CLI11 already gives per-subcommand help, `--name=value`, required options and version handling. Its one gap is option order. New needs to know which --rule a --category follows, so I'll read options back in the order given (CommandLine::InOrder) rather than from bound variables. Configure keeps a Check for what the declaration cannot express: every --set must hold "=" after a non-empty name, and the parameter name can only be split once the rule is known.

In main, the root app requires exactly one subcommand, sets `--version` to print "vtrpro-rules" plus VTRPRO_VERSION, and states the exit codes in the footer. With no arguments, help goes to stderr and the result is kRefused, matching the old behaviour. A hidden `--list-declarations` flag, placed in the empty group so help does not list it, prints the declarations so the tests of the manual and the shell completion can check them against the real interface. It is only honoured as the sole argument.

Error wording needs care. CLI11 would report an unknown first word as "a subcommand is required" or as an extra argument. So before parsing, any first word that doesn't start with "-" and names no subcommand gets "unknown command" and kRefused. CallForHelp, CallForAllHelp and CallForVersion go through root.exit. Any other ParseError is turned into kRefused through CommandLine::UsageError on the deepest parsed subcommand, so userrule add reports as itself, or a root-level message if nothing was parsed. ExtrasError's "The following argument(s) were not expected" text is reworded to "unknown option or argument: …" by taking what follows the first ": ". The exit code from root.exit for help and version probably needs a look, to confirm it matches kDone.

Other work follows from this. Commands.h swaps the Run prototypes for Declare ones and groups related commands per file: new/show/verify, select/deselect, diff/reset. Each command file drops its Usage and TakeValue helpers and its hand loops. The old message for a --units value that does not parse becomes a UsageError that names the accepted ranges. Scripts that depended on the exact old message texts will see new wording.

Tests should pin these cases: no arguments gives help on stderr and 2; `--version` gives the version text; an unknown first word gives the "unknown command" message and 2; an unknown option on a subcommand gives the reworded error and 2; `--category` before any `--rule` serves every rule in new, and after a rule it names that rule; a --set without "=" is refused; `--list-declarations` lists every command so the manual and completion tests can compare against it.